The dump restore code builds its table-info query by pasting the table name into the SQL text. It also keeps its own copy of the four statements that empty the catalogue, and the wipe command has another copy. The table name should be passed as a parameter, and every caller that empties the catalogue should share one definition so the copies cannot drift apart.

At present, columnsOf in the dump code sends "pragma_table_info('" + table + "')" with the name spliced into the quoted text. restoreDump empties KORFSTYLES, KORFSONSTY, KORFSONGS and KORFBANKS with four literal DELETEs of its own, and the wipe command keeps a separate kDeletions array that does the same job. Now that a shared orb_database unit provides deleteCatalogue, I will call it inside the existing Transaction. The wipe path uses it too, so both callers empty the same four tables. Emptying all four in one transaction means the order should not matter for the end state. I still need to check whether any foreign-key checks are in force.

For the pragma I bind the name as a parameter (pTable), the same way the schema code now does. This relies on the query helper accepting named parameters, and I should confirm that. Tests should check two things: that a restore still finds the column names and their text types, and that a restore into a database that already holds data leaves only the dump's rows, with every table emptied first.